The navigation demo records many scenes to PNG files, but not the start-up splash or the main menu. Add them, since those are the first things a user sees. The splash goes first, before the map, with every frame written out. The menu, laid out by menu.ini, is written to menu.png. The demo should exit with a failure if either scene cannot be recorded.

Right now main builds the Assets, draws the map background and areas, writes the dimmed and loading frames, and then calls record_transitions and record_photos in turn. Each of those returns 1 from main if it fails. The splash and the menu are missing from that sequence. I'll declare record_splash and record_menu next to the other scene recorders, put each in its own scene file, and include the header for CGifPlay where the splash needs it. I'll call both from main using the same early-return pattern so a failure is handled the same way.

The order matters. The splash is what the device shows at start-up, so record_splash runs right after the Assets are built and before the first BeginDraw of the map. That keeps its frames from mixing with the map drawing. record_splash should return false unless every frame in splash.pack was shown. A truncated animation must fail the run, not pass quietly. record_menu runs last and needs the window as well as dc, probably for presenting. A test should check that every splash_NN.png is present and that menu.png is written.